When a trace or XML import fails, the window shows only the string table's generic sentence, such as "import of the trace failed". It does not say which file failed or why. That covers a damaged header, a folder picked by mistake, or an XML file missing a section. The CSV export failure already puts the cause after its sentence. Imports should do the same: the sentence, a line break, then the reader's cause naming the file. Also, a trace that stops at an unknown event kind is cut short silently. The user should learn where it stopped and that the earlier records were kept.

Today the document tests pin the import failure message to exactly the string table text. For the bad trace the message must equal LoadString(IDS_IMPORT_TRACE_FAILED), and for the half-finished XML it must equal LoadString(IDS_IMPORT_XML_FAILED). So ImportTraceFile and ImportXmlFile currently drop whatever cause the reader reported and keep only the localized sentence. The CSV export test already expects more: the IDS_EXPORT_CSV_FAILED sentence at the start and "x.csv: No such file or directory" somewhere after it. The user needs the reader's explanation, and the document layer throws it away.

I want imports to follow the export's pattern: the sentence, a newline, then the cause as the reader words it, including the path. I will not craft a separate localized message per failure. The reader already knows the offset, the missing element or the errno text, and a second table of sentences would drift from it. The window shows one message, so joining the two with a newline keeps a single dialog box.

Four tests would make the same checks, so I put them in one helper, ExpectTextThenCause. It takes a result, a string id, a path and a cause fragment. It asserts that the result failed and that the message starts with the sentence plus "\n". It then asserts that both the file's path and the cause appear after that prefix. I deliberately avoid comparing the whole message. Cause texts like "No such file or directory" come from the system, and the reader's exact wording around them should stay free to change. The CSV test collapses onto the same helper, which now also checks that the path shows up.

The edge cases are what make the causes useful. A trace with a valid marker but a truncated header must say "not a trace file". A folder passed as the trace path must fail and mention "folder". The reader probably refuses anything that is not a regular file instead of throwing or reading forever, and that still needs a look on the file-reading side. The XML case must name the missing element, "OverwriteList". Its scroll list read before the failure stays in the store, so ScrollSize remains 1.

The subtle case is a trace that ends at an unknown event kind. The reader treats it as a normal end and keeps the records before it. The document should still queue those records, and it should also report what happened. ImportTraceFile therefore returns a failure whose cause reads "unknown event kind 9 at offset N" plus "the 3 records before it were kept", where N is the byte offset of the bad record. The pending count must be 3, not 0. The record after the unknown one, valid as it is, must not be read. This probably needs the trace reader to carry a stop reason alongside a successful result, and the document to turn a non-empty stop reason into a failed result.

Beyond this file, the reader, the document's import functions and the whole-file reading probably all change, and the window's drop handling should surface the same text. In the tests I build the stopping trace from TraceHeader and AppendTraceRecord: three good records, then one with event kind 9, then one more good record. I take the expected offset as the buffer size just before the bad record, so the test does not hard-code a number that depends on the record layout.